Airborne flight currently has no pinned-down behaviour when the player meets a building wall. The wanted behaviour is this. A falling body that hits a wall sideways should end the freefall and be thrown as a ragdoll. If it was moving only slowly downwards, the fall should not count as a damaging fall, and the ejection counter should go up once. In power flight, the player should be stopped just in front of the wall and stay in flight instead of passing through it. Both outcomes need tests.

The airborne tests already cover canopies and ribbons, but none of them puts a wall in the player's path. The test fixture has `street` and `groundHeight`, and the world answers `overlapsCapsule`. That is enough to find a wall without hard-coding map coordinates. I walk east from the street in steps of 0.25 up to 300 metres, holding a capsule of radius 0.28 and height 1.65 at 2 m above the ground. The first position that overlaps is the wall. If nothing is found it returns a zero vector, and the test asserts against that so a changed map fails clearly instead of passing vacuously.

For the freefall case I start 3 m west of the wall with an eastward speed of 20 and zero heading, then step 30 ticks. I expect the mode to be back to Grounded and a player ragdoll to exist. `fromFreefall` should stay 0, because the descent is slow and there is no fall to take damage from. The ejections counter should be exactly 1, and the body should stay west of the wall.

For power flight I reset the fixture, give rainbow power-up time, place the body at the same start, and jump to enter PowerFlight. I then push forward with the camera facing east for 60 ticks. The player must still be in PowerFlight with no ragdoll, and must end up within 1 m short of the wall. That bound checks both that the wall blocks the flight and that the player actually travels up to it rather than stopping early.